The bs-eth-defaults command always posts the default Ethernet settings to every chosen station's module, even when a module already holds them. There is no way to find out beforehand what the command would change. A user has to write blindly or not write at all. Make it possible to read each module's current settings first, and to post only where a value differs. Also add a dry-run mode that only reports what would change, two flags that can't be used together. In JSON output, report per station which settings differ, with their before and after values.

Today the bs-eth-defaults subcommand keeps a bare StationChoice. Its action chooses the stations and then runs a form command. With a single selected base station that is kCmdSetDefaultEthernet, and with several it is kCmdUploadDefaultEthernet. Either way the command writes. Nothing reads what the module holds, and nothing comes back to the CLI about what differed. So the command has no mode that compares or reports.

The web operations layer now offers CheckDefaultEthernetSettings(view, mode). It takes a DefaultsMode of kChangedOnly or kDryRun and returns one DefaultsOutcome per station. Each outcome carries station, changed, ok and a list of differences with setting, an optional before, and after. I plan to wrap the options in a DefaultsChoice that holds the StationChoice plus two bools. --changed-only and --dry-run become flags, and dry-run excludes changed-only, so CLI11 rejects the pair. When neither flag is set, the action keeps the existing RunFormCommand path unchanged. That leaves the default behaviour and its output exactly as they are. When either flag is set, the action calls the check function instead. I could have added new form command ids for these modes, but the outcomes have to come back to the CLI as data, and a form command only produces rows. A direct function call that returns the outcomes fits better.

For JSON output I follow the pattern used for radio-type read-back. I set c.afterRows to a closure that takes the outcomes by move and writes one line per station after the normal rows, then flushes. Each line has the shape {"module_settings":{"station":..,"changed":..,"ok":..,"differences":[...]}}. When the module does not show a setting, before is null. That is why before is optional and goes out as the literal null instead of an empty string. Every string goes through JsonString so quoting stays correct. In non-JSON formats I set no afterRows, and the rows the run itself adds are the only output. The helper and the action need the DefaultsOutcome and DefaultsMode declarations, so this file has to include app/WebOperations.h.

There are edge cases to handle. If no stations are selected, CheckDefaultEthernetSettings returns an empty list, so JSON mode prints no module_settings lines. The action still returns true after the check, because a station that failed shows up as ok false in its outcome rather than as a CLI failure. I should confirm that is the exit behaviour we want. The lambda's parameter is named ctx, which shadows the captured outer ctx. It is harmless, but I need to be careful not to mix them up.

Tests should pin down several things. Dry-run posts nothing and still lists the differences. Changed-only leaves a module that already holds the defaults alone, with changed false and no differences, and updates the others. A setting the module doesn't show comes out with before null. Passing both flags is a usage error. With no flag, the command's output stays exactly as before. The fleet equivalence test's run hook, which seeds every other module with DefaultWebSettings, looks like the right harness for the first two.